Every game is now part of the build, but the program still treats each one as optional. Opening a game goes through a compile-time switch per game, and the placeholder "not yet available" screen is still the fallback for any number. The optional-game flags and the placeholder no longer earn their place: they hide mistakes and add build variants nobody uses. Opening game N should always open that game's real first screen, with game 7 opening its level chooser. A number that is not a game should open nothing at all, rather than a placeholder.

Right now `Shell::openGame(int n)` starts with a null screen. It then runs seven `#ifdef RAADWOORD_HAS_GAMEn` blocks, each one making the game's form when `n` matches. If nothing matched, it falls back to `new frmVoorlopig(services_, n)`. Its source file includes the seven game headers under the same guards. Because of this, a build missing a flag quietly shows the placeholder, and any `n` at all, even 0 or 42, gets a screen. The games are always present now, so that flexibility only hides mistakes.

I want to drop the guards and include all seven `frmRaadwoord` headers outright. I'll replace the chain of `if (n == k)` with a table of small factory functions, one per game, indexed by `n - 1` and sized by the menu's game count. Keeping seven plain `if`s without the guards would also work. But the table ties the number of entries to the menu at compile time, so too many entries fail to build instead of silently going unused. A templated factory that does `new Game(services)` keeps each entry to one short item. Game 7's entry is still its level chooser, and I'll keep that noted in a comment.

The main edge case is range. I'll check `n < 1 || n > size` and return `nullptr` before indexing, because an index past the table would be undefined behaviour. This changes the contract: before, `openGame` never returned null. I'll say so in the header comment, something like "none for a number that is no game". The callers in the menu and the help screen probably only pass 1 through 7, but each one still needs a look to make sure none of them dereferences the result without checking. `showScreen()` is only called on a real screen.

Several other places change with this. `frmVoorlopig` loses its last user here and should probably be deleted, along with its build entry. The build files need the `RAADWOORD_HAS_GAMEn` definitions removed. The logo guard `RAADWOORD_HAS_LOGO` in frmIntro and frmGebruik is the same kind of leftover, so it goes too. In the menu test, `help7OpensTheLevelChooser` keeps only the branch that expects `game7::frmRaadwoord7`, and the `frmVoorlopig` include goes. The startup code is moving into a program runner, and the self-test is turning into a walk tool that takes its parameters directly. Those pieces travel together but don't affect this file's logic.

For tests, I want each number from 1 to 7 to open the matching form type, with 7 giving the level chooser as the existing help test already checks. I also want 0 and 8 to return null and leave no visible screen. A test that opens each game and closes it again through the menu would catch a table entry in the wrong order.